When a text file that holds a multi-area window is read back from the sign into a document, it does not come back as it was sent. Take a file with a two-halves window followed by text. After reading it back, each area is its own single-area window control with layout type 1, and the reset to the full screen at the end appears as one more window whose "content" is the text that should follow the window. Reading into a document should give back one window control with the right layout type and area rectangles, and the trailing text should stay intact.

Today the decoder's window-area branch in ItemDecoder treats every area it meets on its own. It scans forward to the next 0xFB or section byte and moves those bytes into a fresh window file named by newWindowName. It then pushes a new WindowControl with layoutType 1 holding just that area. The encoder, though, writes a window as its areas in sequence. After them it writes a whole-sign area, at 0,0 with the sign's width and height as bytes and an alignment byte of 4, that resets to the full screen. So the decoder splits one control into N controls. Worse, it takes the text after the reset as the body of an extra window, and that text drops out of the file.

The sign's own reading may depend on one control per area, so I won't change the default. I'll put the behaviour behind an option, joinWindowAreas, that SendSession::readFileList turns on only when it decodes into a document. With the option off, the old output must stay exactly the same. A test should check that a plain decode still yields three window items for a two-area window.

With the option on, an area that comes straight after a window item continues that window. Its file still gets created, but its area is appended to items.back().window().areas and no new control is made. The reset is spotted by matching it exactly: valueA and valueB are zero, valueC and valueD equal the sign width and height masked to a byte, and byteE equals the alignment. For that match I consume only the 7-byte header and return, so the bytes after it decode as normal text again. To compare against the sign size the decoder needs signWidth and signHeight, so the constructor takes them from the WorkArea. namesInUse must then carry the document's sign size as well as the names. I'll also name the literal 4 in the encoder as a constant so both sides share it. There is an edge case. Preset 2's first area was sent as the whole sign, and it looks like a reset. It isn't caught as one because it is the first area and no window precedes it. That is exactly why the check requires a preceding window.

Once decoding is done, the joined controls still carry layoutType 1. I'll run restoreLayouts over the items before the end marker goes on. It calls restoreSentLayout from the window-layout code, which tries each preset type against the areas as they were sent on the wire, as single bytes of x, y, width and height. On a match it restores the full-width values and the layout type. Otherwise it marks the control user-defined and leaves the areas as they came. It also renumbers the order fields. I put the matching there rather than in the decoder because preset geometry belongs to that module.

Byte truncation matters in that comparison. The first area has to equal the whole sign in its sent form, so wide signs compare correctly after masking.

The tests should pin down the main cases. For preset 2 from a 160×16 sign, the items come out as x, the window, y and the end marker, with 'y' still there. The layout is 2, the rectangles and order match, byteE is 4, and two window files hold the right text. A user-defined pair should come back user-defined with its own rectangles and alignment. A default decode should keep one control per area. An end-to-end read through the simulator should show a preset 3 window coming back whole, with its window files' content.